An SFTP upload reports success even when the server's final close of the remote file fails, for example on a quota or I/O error that no write revealed. The upload should fail with the server's message, so a caller doesn't delete the local copy believing the transfer worked.

After the write loop, putFile calls closeHandleQuietly on the remote handle and carries on to the preserveFileTimes step. Whatever status the server returns for the CLOSE is dropped. Yet the server answers CLOSE with the result of its own close(2). Quota and delayed I/O errors often show up only there, after every WRITE was accepted. As things stand, such an upload still counts as a success.

For the final close I'll send kClose myself through statusCall, with the handle in a PacketWriter and a message beginning "Unable to close handle: " plus handleText(handle). If it fails, I return that error. The quiet close stays right for the cancel and error paths, where an earlier failure already decides the result. The fake test server needs a CLOSE reply it can make fail. The test should have every WRITE succeed, then check that a failed CLOSE gives an error starting with the close message followed by the server text, and that the client stays connected.